Several farm fault tests are wrong or fragile. The full-disk test reads the last output line through a reference into a temporary, which is undefined behaviour. The any-name-through-ssh test probes the video under its hostile name, though the probe helper builds a shell command and cannot cope with such names. The bad-options test prepends its own options to every refused case, so a case may not be refused for its own reason. The header comment also names a check script that has since been split. The tests should check only what they claim.

In FullDiskIsReportedWithItsReason, `last` is a const reference bound to `lines_of(full.output).back()`. `lines_of` returns a vector by value, and that vector is destroyed at the end of the full expression. So every later use of `last` reads freed memory, and the test only passes by luck. I make `last` a string copy; that is the smallest fix and the cost is one string copy.

AnyNameWorksThroughSsh is meant to show that the farm, going through fake ssh, accepts any output name. But `probe()` quotes its argument for a shell, so probing `out / name` can fail on the name itself and not on anything the farm did. I keep the `names_in(out)` assertion first, so the odd name is still checked to exist exactly as given. Then I rename the file to a plain name and probe that to compare frame counts with `film_frames`. The order matters, because doing the rename first would weaken the name check.

BadOptionsAreRefusedBeforeAnythingIsRendered passes `"--ranges 4 -j 1 "` ahead of each bad option string. That prefix can clash with the case under test, for example by giving a value the case means to repeat or omit. Then the exit status, or the single error line, may reflect the prefix rather than the bad option. Running each case with only its own options isolates it. Each case still has to produce its expected status and exactly one output line; I still need to check that every entry in `refused` stands on its own without the prefix. Finally, the header comment should name the separate ssh and Slurm check scripts instead of the old combined one.